When bandwidth throttling holds a request back, whether a running request over its share or a new connection opened while the throttle holds connections back, the request can sometimes stay stalled well past its wake-up point. If a new window opens or throttling ends at just the wrong moment, that wake passes the request by, and only its own wake-up timer can release it. With a clock that is not advancing, as in tests, that may be never. Any request the throttle holds back should always be released by the next wake, however the timing falls.

Right now performThrottling decides under bandwidthThrottlingLock whether to Attach or Detach and computes the wake-up time, then releases the lock. Only afterwards does it unschedule the read stream and call holdUntilWoken. That call takes the lock a second time, records the request as held with its wake-up time, and starts a timer. startRequest has the same shape: the static throttleHoldsBackNewConnections checks under the lock whether throttling applies and the throttle wake-up time is still ahead, releases it, and then holdUntilWoken takes it again using bandwidthWindow().wakeUpTime.

The trouble is the gap between those two lock holds. wakeHeldRequests, which runs when a new window starts or throttling ends, only lets go of requests that are recorded as held. If it runs after the decision to detach but before holdUntilWoken marks the entry, it finds nothing to wake and moves on. The request then unschedules itself and waits for its timer. That timer can be a long way off, and if time is standing still, now() never reaches it, so the request never goes on.

My fix is to mark the request held inside the same lock hold that makes the decision. I'll pull the bookkeeping out of holdUntilWoken into a helper, markHeld, which runs under the lock. It updates the ThrottledRequest entry and returns whether a wake-up timer is needed. Only the timer stays outside the lock, in wakeUpAt, which takes a concrete time. Creating an NSTimer under a lock that other threads contend for gains nothing. Marking held before the stream is actually unscheduled is fine: any wake that now finds the request is dispatched to its own thread, so it runs after the unschedule that follows. One alternative is to hold the lock across unscheduling as well, but that widens the critical section for no benefit given that ordering. Another is to keep the two holds and recheck the window on the second, but that only moves the race.

For new connections, throttleHoldsBackNewConnections becomes the member holdNewConnectionIfThrottled. It checks and marks in one hold, starts the timer if needed, and returns whether it held the connection, so startRequest only has to schedule the stream when it returns NO. The wake-up time it records is state.throttleWakeUpTime, read in that same hold, rather than a separate read through bandwidthWindow(). That keeps the recorded time consistent with the check that decided to hold. The header declarations change to match, and I still need to grep for other callers of the two old names.

A few edge cases. When wakeUp is empty, because the request is held for its share and not for a time, markHeld still marks it held so that a wake releases it, but it returns NO, so no timer is started and nothing dereferences an empty optional. When the entry is already held with the same wake-up time, markHeld returns NO, so repeated status ticks don't pile up duplicate timers, which matches the early return the old code had. When the new-connection check finds the wake-up time already reached (the difference from now() is not positive), it returns NO without touching the entry.

A test should freeze the clock, get a request detached by performThrottling, and also open a new connection while connections are held back. It should then fire wakeHeldRequests as a new window or the end of throttling, and check that both requests are scheduled again without any timer firing. It should also check that repeated throttling passes with an unchanged wake-up time start only one timer, and that a share-only hold starts none.